Once the app adopts the user's locale, decimals in the UI and monitor labels can come out as "5,2", and system error messages turn localized. Both are meant to be fixed-format English: decimals always with a point, errno descriptions always English, however the process locale is set.

Today numbers pass through snprintf with "%.1f" and similar formats, and errors through std::strerror. Both follow the process locale. That covers the MIDI pitch-bend label, the connection view's milliseconds and dBm, and the many "operation: strerror" messages in the bridge, TLS and Bluetooth code. Once the application calls setlocale, the decimal separator becomes a comma and strerror follows LC_MESSAGES. QString::fromLocal8Bit on strerror output is also fragile. I'll add two helpers in text_rules. fixedDecimal uses std::to_chars with chars_format::fixed, which ignores locale and rounds as printf does. errorText uses strerrordesc_np, which always returns the English text, with a fallback of "Unknown error N".

The to_chars buffer is 400 chars because fixed notation of the largest double has 309 integer digits. If the conversion fails, I return an empty string. Callers must add their own plus sign and unit. The MIDI label inserts '+' unless the text begins with '-', to match "%+.1f". Tests should check that 4.25 gives "4.2", that there is a point under a comma locale, that the sign is handled for negative and zero, and that errorText(EPIPE) gives "Broken pipe".